The device-name checks rely on process-wide lists of unsupported devices that come from a service, but the tests only cover parsing a reply. Nothing checks when the lists are fetched: on the first check, again after a failed fetch, and never again after a good one. Nothing checks the request parameters either, such as the "-1" user id sent when nobody is signed in, or the launch token. I want tests that drive these checks against the local simulator and pin down this caching and request behaviour, so a regression (repeated fetches or a cache stuck empty) gets caught.

Today this test class only checks that a list reply is read correctly, through a data-driven slot that feeds raw JSON bytes in. The part users depend on is the fetch behind it. DeviceNameChecks::IsNotRecommendWithDeviceName and its audio-in and audio-out variants consult lists that probably live in a process-wide cache, and getUnavailableDevicesCached exposes that cache by type. None of this is exercised, so a change that refetches on every check, or that marks the cache filled after a refusal, would go unnoticed.

The project already has a simulator used by other tests, so I'll start one in initTestCase and call pointUrlConfig so the app's URLs resolve to it. I'll also set the AppGlobalData launch and lesson fields the request needs. I'll clear userId on purpose so the "nobody signed in" path is covered, and set a recognisable token so I can assert it arrives. Mocking the network layer inside the process would be the alternative, but it would skip the real URL building and parameter encoding, and those are the things I want to pin down.

The order inside one test slot matters, because the cache is process-wide and can't be reset between slots. I'll program the list path to answer once with a refusal (TagCode "1"). The first check should then return false and produce exactly one request, whose params include userId "-1" and the token. The second check should trigger a second request. This time the simulator falls back to its sample lists, so "OBS Virtual Camera" is now flagged. After that, a run of audio-in, audio-out and camera checks must leave the request count at two. That proves a successful fetch is never repeated. Because of this ordering, the slot has to run before anything else touches the cache. The parsing slot works on bytes directly, so it probably doesn't fill the shared cache, but I should confirm that.

The edge cases I want covered are these. A name that sits in the audio-in list must not match audio-out. Matching should ignore case ("xsplit vcam"). An entry the service sends with an unknown type (7) must land in no list. Querying getUnavailableDevicesCached with an out-of-range type like 5 or -1 must return empty rather than crash. The speaker list should hold exactly "CABLE INPUT", which probably means names are normalised to upper case when stored.

I need a small helper that reads the recorded requests for the list path, plus a single constant for that path, so the programming and the assertions can't drift apart. No production code should need to change for this. If any assertion fails, that points to a real gap in the fetch logic.